When the site root is bad or was never saved, the only message is the vague "path not found to root site". A non-numeric on/off value in vorbel.cfg gets no message at all. Users need to be told which path or setting is wrong and why, in Russian, English and Ukrainian.

Today the Russian text record has a single root-related message, PathNotFound. It doesn't say whether the folder is missing, is a plain file, can't be read, is the file system root, or was simply never chosen. There is also no wording for a malformed switch in vorbel.cfg. The checks that should report these cases probably live in the root-validation and config-loading code, and they still need a look. I'm adding five root messages and one config message to this record, with matching entries in the English and Ukrainian records. Each message except RootNotSaved embeds the offending value through a "{path}" or "{setting}" placeholder.

I'm generalising WithPort into a Filled helper and not writing a second ad hoc replacer. That keeps a single substitution loop for all placeholders, and WithPort simply calls it with "{port}". TTextRecord needs the new fields, and callers must pick the specific message. A test should check that Filled replaces every occurrence, leaves text without the placeholder untouched, and copes with an empty value.